The data-driven test that looks up the CertLabNbr setting while the Appl table is filtered ends by asserting that Appl holds exactly 4 rows. That breaks whenever the fixture seeds a different number of rows. The test should only check that the lookup creates no new row.

The test adds a CertLabNbr setting with addSetting. It opens tblAppl_, installs a filter that rejects every record, and turns filtering on. It then runs the lookup for the asked name and checks that filtered() is false afterwards. If the asked name matches CertLabNbr case-insensitively, it also checks ApplControlName. The final step compares SELECT COUNT(*) FROM Appl against a hard-coded 4, with the comment "nothing created". That literal ties the test to the fixture's seed data, probably together with the row from addSetting. Any change to the seeding, or a data row whose setup differs, makes the assertion fail for reasons unrelated to what the test is about.

What the assertion actually means is "the lookup did not insert anything." I take the count right after addSetting and before the table is opened and filtered, then compare the final count against that saved value. I could update the literal instead, but it would break again the next time the seed changes. The same reasoning may apply to similar literals in neighbouring tests, and those still need a look.